Cog message numbers are scattered across the engine as bare integers and local constants. The skill verb uses a private constant of 25, the trigger code uses 40, startup is sent as 3, and the thing code uses its own message names. Every message ID should come from one shared, named set. Then a number cannot drift out of step between the sender and the handler, and the code reads clearly.

In this file, SkillTarget sends the skill message to the target's classCog through a file-local `kMessageSkill = 25`. In single-player, or when the target is not a player, it goes through drevCog_SendMessageEx and pushes the answer. In multiplayer with a player target it goes through drevNetCog_SendMessage to the player's net id and then pushes 0.0f. Other files repeat the same pattern: the trigger verb keeps its own 40 and a max of 44 for ValidMessage, and startup and created are sent as literals 3 and 15. Each copy can drift on its own. I'll delete the local constant and use the shared DREVCOG_MSG_SKILL. The other files switch to DREVCOG_MSG_TRIGGER, _STARTUP, _CREATED and DREVCOG_MSG_LAST_ENGINE for the bound, and the thing code's DREVTHING_MSG_* names become DREVCOG_MSG_*.

The one requirement is that DREVCOG_MSG_SKILL equals 25, because cog scripts dispatch on the number. Both branches must keep the same arguments: sender types, target and source indices, value0, value1 and the net id. The longer name forces a rewrap of the net call but no change in behaviour. A test should check that the named values match the old literals (skill 25, trigger 40, startup 3, created 15) and that the upper bound ValidMessage checks is still 44. It should also check that SkillTarget still reaches the target's skill handler locally and over the net.